Generating the drug lines for an admission gets slow as the number of items grows. Each item merged from the pharmacy charges searches every current drug line for its own line, and each coded item also searches all of the admission's saved lines for its generation stamp. Stamping every line also rebuilds the locale's time pattern each time. Generation should scale with the number of items, and the result must not change. Each item still updates its first line for its coded or uncoded kind, and keeps the stamp of its earliest saved line. This must hold after a line is deleted on screen between two generations.

Today mergeCodedItem and mergeUncodedItem each call editLineOfItem, which walks every row of tb_Drugs for the first one whose INVID and NOGENERIC match. For a coded item with no line, appendCodedLine calls savedLineOfItem, which walks every row of brw_phicdrugs for the item's lowest-ID saved line. The merges run once per netted charge, so each scan is repeated for every item. That makes generation roughly quadratic in the number of lines. DrugTexts::generationStamp adds its own cost: it rebuilds the time format, with its regex strip, for every line it stamps.

My plan is to build both look-ups once in openDrugCharges, right after brw_phicdrugs is requeried. One maps an (INVID, NOGENERIC) pair to the row of tb_Drugs. The other maps an INVID to its row in brw_phicdrugs. Both stay on Tdm_1 next to tb_Drugs. The old free helpers only took the MemTable, and they cannot keep state that lives between merges, so they become private members. appendCodedLine then takes the saved row as an argument, -1 meaning none, instead of searching. Its fallbacks stay as they were. A null DATEGENERATED means this generation's lastServerTime. A null GENERATEDBY means the current user's NAME.

The old search returned the first matching row. To keep that, I walk tb_Drugs backwards and insert into the hash, so the earliest row overwrites later ones. For saved lines I keep the existing entry unless a row has a strictly lower ID, which matches the old search.

The hard part is keeping the row map right while merges change tb_Drugs. Editing an existing line keeps its key. An append adds a row, and in a sorted MemTable the post can place it before other rows, which moves their row numbers. So takeDrugCharge notes whether the state was Insert before posting. If the new row is the last row, adding one entry is enough. If it landed anywhere else, I rebuild the whole index. That costs a full walk, but only when sorting actually moved rows. I still need to check whether a sort field could change when an existing line is edited, since that would move rows the map has no record of. The header should say the look-ups rely on nothing else changing tb_Drugs between the merges.

The index has to be rebuilt on every openDrugCharges, not kept from the previous one. A line the user deletes between generations shifts the rows after it. The deleted item must then come back as an appended line, not match a stale row. The MemTable insert position now comes from the edit buffer rather than a passed-in copy, so where a posted row lands comes from the table itself. For generationStamp I cache the pattern together with the locale it came from, and rebuild it only when the default locale changes. That keeps the output identical.

The test should generate three lines, complete the dosage on two of them, delete the third on screen, and generate again. It should pin down three things: there are three lines, each item appears exactly once, and the deleted item comes back as the last row. Both surviving lines must keep the dosage the user entered. The existing tests for stamps and repeated generation should keep passing unchanged.